When a folder whose name is not valid UTF-8 is chosen in the folder tree, the scan can start from the wrong place. The tree shows such names with replacement characters, and the scan gets only the displayed name. The scan should start from the folder's real bytes, whatever its name's encoding.

Today FolderScan takes a callback that returns Dir1.Path as a QString. GetFileState then tries to recover the folder's real bytes. It calls PathsOfQtName on the displayed name and, when that finds nothing, falls back to QFile::encodeName. This is lossy. Once a non-UTF-8 name is shown with replacement characters, several folders can map to the same text, or to none, so the walk can start in the wrong folder. The folder page already moves to a byte-based tree model and keeps Dir1's path as a std::string. The right fix is to stop the round trip through QString. The scan callback should return the bytes directly, using Dir1Bytes, and the walk should use them unchanged.

In the header, both the constructor and folder_ become std::function<std::string()>. In Program, the wiring changes to pass Dir1Bytes instead of Dir1Path. GetFileState drops its PathsOfQtName and encodeName fallback. The title and label text it sets stay the same. Any other callers of the constructor probably need a look too. A test should build a folder with a byte name, pick its entry in Dir1 (shown as "フォ"), and check that Dir1Bytes equals the real bytes. It should then run Command8 and confirm the scan walks that exact folder.